On high-density screens, where one logical pixel spans several device pixels, text from program fonts is rasterised at the logical size and then upscaled, so it looks blocky. The font layer should be able to give the same face rendered at the device size, so text stays crisp. Every existing caller, which assumes one device pixel per pixel, must keep working unchanged.

ResolveFont takes a LOGFONT, matches an installed face, and works out an em height (defaulting to 12), an em width, and a fixed cell width when the font is Fixedsys. It then looks up or fills a cache keyed on the face path, index, em height, em width, embolden flag and cell. Every size it computes is in logical pixels, so a scaled screen can only stretch the result. I'm adding an integer scale argument that defaults to 1, which leaves current callers untouched. The scale is applied once, after all the logical sizing is finished, including the average-width calculation that sets emWidth from lfWidth. That keeps the metrics logic the same. It also means the cache key carries the scaled values, so the 1x and 2x faces get separate entries without any new key field.

The Fixedsys cell has to be multiplied as well, or glyphs would be placed on a 1x grid, so that variable can no longer be const. The header comment and the default argument need updating to match. Tests should check two things: that scale 2 gives a face whose metrics and cell are double those at scale 1, and that the two scales come back as different cached objects. Callers that know the screen scale still need to be found and made to pass it.